The signal pane shows decoded DBC signals, but there is no way to put them on a graph. Users want to drag signals from the signal pane onto the signal plot, or add them from a right-click menu ("그래프에 추가"), so they can watch values over time.

Today CSignalView is a read-only QTreeView. It refreshes decoded cells at display rate and leaves expansion and selection alone, but it offers no drag and no context menu. The plot pane identifies signals by plot keys from PlotKeyText (message id, extended flag, signal name). So the view has to turn its lines into those keys. The model can build them: a signal line gives its own key, and a message row gives every signal of that message, with duplicates dropped. Dragging goes through the model's mimeData using the plot MIME type, and the view is set to drag-only. The menu goes through a contextMenuEvent override that emits PlotRequested with the keys.

I am putting PlotKeysAt on the view because the menu needs a selection rule. If the clicked line is selected, the keys are the whole selection's. Otherwise they are just that line's. An invalid index gives nothing. I am emitting a signal instead of calling the plot directly so that the main frame wires it to AddToPlot and the view stays independent. Tests should check selection versus single line, the expansion of a message row, and that keys are not duplicated.